Asking whether a folder is empty gives different answers per platform. On Windows, a listing that fails part-way reports the folder as empty when it should report "unknown". I want both platforms to agree on that. I also want one shared rule for skipping "." and "..", which is copied across several files today.

In this POSIX file, `is_empty_folder` already does the right thing. It returns nullopt when the `FolderReader` cannot open, false when `next()` yields an entry, and nullopt when the listing ends without `outcome()` being `FolderRead::listed`. Only then does it return true. The Windows version returns `reader.next() == nullptr`, so a read error counts as empty. Rather than patch Windows alone, I'm lifting the POSIX logic into a template `detail::is_empty` next to `read_folder`. Both platforms then call it and cannot drift apart again. This needs the Windows reader to expose `outcome()` the same way, which I still have to confirm.

The same duplication applies to dot names. There is a char copy of `is_dot_or_dot_dot` here and in the POSIX tree code, a wchar_t copy in the Windows reader, a `detail::is_dot_name` in file_ops, and literal comparisons elsewhere. They all mean exactly "." or "..". I'm removing the local copy here and including one shared header, which probably needs overloads for C strings and views. Tests should pin down these cases:
- An empty folder returns true.
- A folder with one entry returns false.
- A folder that cannot be opened returns nullopt.
- A read failure after opening returns nullopt.
- Only "." and ".." match the dot rule; "..." and ".x" do not.